At start-up the program creates every window up front: the quote window's controls, the Preferences dialog, the menu pictures, and the rich edit's library, even though it usually just sits in the tray. That costs time and memory for things the user may never open. The forms layer should let a form make its own window first and its child controls only when first needed: when the form is shown (even through plain ShowWindow) or when any control's handle is asked for. The controls must then appear all at once, in their usual order, keeping any caption or check state set beforehand. OnCreate runs once, after them.

Today a form and all its controls get their windows together. For the tray program this means the quote window's rich edit, labels and buttons, and the options dialog with its many tabs, all exist before anyone pops anything up. I want a per-form switch, SetControlsOnDemand(true), after which HandleNeeded on the form makes only the form's own window and leaves GetWindow(GW_CHILD) empty. The children come later, and they have to come as a whole set. If I made just the control that was asked for, the sibling z-order would depend on which one was touched first, and tab order and layout would break. So any trigger has to build every control in declaration order. That includes a control nested inside a group box, because asking for the innermost one has to build its parent and the rest of the tree.

There are three triggers. The first is an explicit HandleNeeded on any control. The second is the form's own Show or ShowNoActivate. The third is a raw ShowWindow on the form's handle, which skips the wrapper entirely. That last one means the hook probably belongs in the window procedure, for example on WM_SHOWWINDOW, and not only in Show. Properties set while a control has no window, such as a caption or a checkbox's checked state, must already be stored and applied when its window is made. OnCreate has to move so it fires after the deferred controls exist, and only once. Hiding and showing the form again must not build anything a second time.

The test should loop over the three triggers. For each, it checks that the form's window exists while no children do and OnCreate has not run. After the trigger it checks the sibling order ok, info, big, group, the "&OK" text, BM_GETCHECK returning BST_CHECKED, and that OnCreate ran exactly once, including after a Hide and Show. Other tests at the application level cover the tray, the Preferences dialog and riched20 loading lazily.